The text view's key router learns about its owner through a set of separate callbacks that get assigned after the router is built: one to run a command, one to ask if a command is available, one for the shortcut table, and one for editor events. Nothing forces all of them to be set. The panel controller has to remember to fill them in and clear them again on teardown, and the tests and the echo tool each rebuild the same wiring. The router should instead get its owner once, at construction, as a single counterpart it cannot be built without. Its behaviour must not change.

Today `TextViewKeyRouter` holds a public `callbacks` member of `std::function`s. `run` calls `callbacks.commandHandler(command.id)` for a run command. End-of-cycle and cycle-page events go through `report(...)` into `editorEventHandler`. The shortcut table comes from `commandShortcuts()`, and the availability check from `commandAvailabilityHandler`. Each consumer fills these in by hand after construction. The panel controller sets them in `configureTextViewActions`, assigns `commandShortcuts` a second time in its constructor, and resets the whole struct with `TextViewCallbacks{}` in its destructor. The test fixture, the key-events test and the echo window each do a smaller version of the same thing. If any slot is left empty, calling it throws `std::bad_function_call`, and the type gives no hint which slots are required.

I'm replacing the bag with an abstract owner interface, `editor::TextViewCommandHost`. It has `performCommand`, `isCommandAvailable`, `commandShortcuts` and `editorEvent`, and the router takes it by reference next to its editing target. The router then calls `host_.performCommand`, `host_.editorEvent(EditorEvent::endPageCycle())` and so on directly. The panel controller passes itself, as `textViewCommands`, into `VeltoPanelView`, so the clearing in its destructor is no longer needed. I considered keeping the callbacks and only asserting that they are set. That still leaves setup spread across the code, and it keeps the bool return on `commandHandler`, which the router never uses. A virtual interface makes the compiler check the wiring.

The minimal hosts, `SeenCommands` and the echo tool's host, override only some of the methods. So `isCommandAvailable`, and probably `commandShortcuts` in the echo case, likely need default implementations in the interface. I still need to check what those defaults return, since "available" is the natural default for the first. `performCommand` becomes void. The router ignored the handler's result anyway, so dropping the return changes nothing, but I should confirm that no caller read the bool.

In this test file, the `Fixture` no longer fills in `router.callbacks`. It holds a `RecordingCommandHost` that implements all four methods and writes both commands and editor events into one `reported` vector. That keeps the existing ordering assertions working, where a command and an "end" appear interleaved. `Fixture::reported` becomes a reference to `owner.reported`, so the tests that read `f.reported` stay as they are. Member order matters here: `owner` has to be declared before `router`, which binds to it, and before the reference. The decision helpers `performKeyEquivalent` and `keyDown` now read the shortcut table from `owner.commandShortcuts()` rather than going through the router.

The availability test used to set a lambda that captured a local vector. Now it sets `f.owner.unavailable` to contain `archivePage`, and the host's `isCommandAvailable` uses `std::find` on that list. Because `std::find` now lives in a struct used by every test, I include `<algorithm>` explicitly instead of relying on a transitive include.

The tests should keep pinning down the same behaviour as before. Escape and menu commands reach the owner. An unknown command id such as "no.such.command" runs nothing. An unavailable command is refused. Every key except the page shortcuts and Tab reports an end of the page cycle before it is carried out. Releasing the held cycle modifiers ends the cycle exactly once. The shortcut table the owner supplies, with `newPage`, `nextPage`, `previousPage` and an unbound `browsePages`, still drives the key-equivalent and key-down decisions. I also need a look at the panel controller's paste handling, since `pastedMarkdownHandler` and the `actionHandler` wiring go away there. Pasted-markdown interpretation has to be reached some other way, probably through the host's `editorEvent`.